Widgets that draw filled rectangles, lines, clipped regions or numbers go straight to OpenGL, so the test draw sink cannot see them. Numbers also lose digits, because the value is cut to single precision before drawing. Route these through the draw layer so tests can check them, and show numbers digit for digit from the exact value.

Today the draw layer's header declares sprite, text and swap. Each one checks for an installed BTN_draw_sink and sends the call there, or to OpenGL when none is installed. Fills, lines, scissoring and numbers bypass this, so widget tests have nothing to record them with. Numbers are worse still: OGL_number takes a float, so large or precise values lose their low digits. I'm adding fillrect, line, scissors, scissors_end and number, which follow the same sink-or-OpenGL shape. The sink gets matching callbacks, each defaulting to null, so existing sinks keep working.

For numbers I take a double and split it into cells myself with number_cells. It returns an empty string when the value is not finite, when digits is zero or less, or when the scaled value reaches 9e15, because past that point llround is no longer exact. It pads with zeros and keeps the lowest `digits` places. Zero must never draw a minus sign. With the fixed charset I place the sign, point and group marks between the 10-pixel cells. For other charsets, empty cells, or more than 11 digits, I fall back to OGL_number. Tests should check the cells for rounding, padding, overflow and non-finite input, and check that the sink receives them.